The touch simulator's default weak channel is not weak enough. Out of the box, channel index 2 (the third X channel) is scaled to 0.15 and peaks at a touch delta of 30, while every other channel reaches 200. We want the default weak channel to peak at 20 instead, so the default scenario is a harsher test of how the rest of the system handles a faint channel. Anyone who sets the weak channel or its gain through the environment should see no change. The header comment and the tests should state the new default.

The simulator scales the touch delta of one channel by DefaultWeakGain, which is 0.15 today. DefaultWeakChannel stays 2. The header comment works the numbers out: the third X channel peaks at 30 where the others reach 200. A peak of 30 is probably still strong enough to hide problems in faint-channel handling. Setting the gain to 0.1 gives 200 × 0.1 = 20. I change the constant and the comment together so they agree.

I could instead change the weak channel through KITSIM_WEAK_CHANNEL, for example "2:0.1", but that only helps people who know to set it. The point is the default scenario. Lowering the full touch delta would move every channel, not just the faint one. Changing only DefaultWeakGain is the smallest change. The spike size (SpikeCounts 80), the noise sigma and the spike rate are not involved and stay as they are.

The tests repeat the old default in many places. In weakChannelPeak_data, the default row expects peakDelta 30 at gain 0.15, and it becomes 20 at 0.1, with the row name updated to match. In signalDefaults_data, every row that does not set a valid gain expects the default gain, so each of those needs 0.1. These are "unset", "noise" and "no spikes". They also include the fallback rows "negative noise" and "weak channel without gain", which warn and drop back to defaults, and "no weak channel". That last row sets the index to -1 but still reports the default gain. The "weak channel" row with "11:0.4" and the weakChannelPeak rows with explicit gains stay as they are. The "none" row in weakChannelPeak keeps its 0.15 column, because with channel -1 the gain has no effect and it still expects 200.

The tests should pin down two things. Channel 2 peaks at exactly 20 by default, and every fallback path reports 0.1 as the gain. I should probably check how the peak is rounded to an integer count, because 200 × 0.1 in floating point must come out to 20 and not 19.